The entry-name check treats only backslash as a path separator. A code-page conversion can leave forward slashes in the final name, and Windows treats them as separators. Names like "a/../b" or "/a" then get past the check and land outside the target folder. Both slashes should count.

Today IsSafeEntryName rejects a name that starts with a backslash or contains a colon anywhere. It splits the rest into components at each backslash and at the end of the name, and hands each component to IsClimbingComponent, which flags any all-dots component of two or more dots. A forward slash is not a boundary. So "a/../b" is checked as one component, which is not all dots, and it passes. A leading "/" also passes. Windows reads both as separators, so the check and the filesystem disagree about where components are.

I'll add a small predicate that matches either slash, and use it at both the leading-character test and the component split. I won't rewrite the name in place, because it arrives as const. I also won't refuse every forward slash: "a/b" is an ordinary nested name once the forward slash is treated as a separator.

Mixed names like "a\../b" must split at both characters. The header comment should say "slash or backslash". Tests should pin down four cases: "a\b.txt" still passes, and "a/../b", "/a" and the mixed form are all refused.